The settings file has no way to choose which record exports get written. A user has to pass that on the command line every time. Make an `export` key accepted in the settings file, with values none, jsonl, csv or jsonl,csv. The chosen exports should take effect and show up in the printed settings summary.

LoadProgramSettings copies the file's optional values into ProgramSettings: apiHost and proxy replace the defaults when present, and request also resolves the file against the directory. DescribeProgramSettings builds one summary line and appends a proxy part only when a proxy server is set. The parser needs to learn an `export` key. Its unknown-key message has to list it ("api-host, proxy, request and export"), and it should reject anything outside none, jsonl, csv or jsonl,csv. After that, this file only has to apply it the same way as apiHost and proxy: if values.exports is present, overwrite settings.exports. Otherwise it is left as it was.

For the summary, I append ", export: " plus RecordExportsName only when exports.any() is true. That keeps the line unchanged for people who export nothing, which matches how an empty proxy is left out. The parser tests should pin down that "csv, jsonl" normalises to "jsonl,csv", that "none" reads back as "none", and the exact refusal text for "xlsx".